The main window's view gives the shell no way to reach the platform's picture files or the system clipboard. Every view needs to supply both, so that picture and clipboard features can work in the Qt window, in headless script runs and under test.

Today MainWinView exposes window actions, help, screen facts and similar services, but nothing for picture files or the clipboard. Because MainWin only talks to its view, any picture or clipboard feature has no platform object to call. I am adding two pure virtual accessors to the interface, Pictures() and SystemClipboard(), returning references. The reason is that each platform already owns a natural implementation. I prefer this to handing MainWin separate constructor arguments because the views already gather the platform services in one place.

Every implementer must override both. The Qt view holds a PictureFilesQt and a ClipboardQt as members declared before win_, so they are built before MainWin and outlive it. The headless view uses module-based picture files and a memory clipboard, since there is no system clipboard without a window. The recording test view exposes a fake and a memory clipboard as public members so tests can seed and inspect them. Tests should check that MainWin reaches these exact objects.